The gallery picture tests and the thumbnail decoder tests each keep their own copy of the same helpers. Both turn bytes into Base64 text, both format one pixel as a comma-separated string, and both build an 8 x 8 quadrant PNG plus two damaged copies by hand. The copies already differ in small ways: one formats three channels and the other four, and the damaged-data copy goes by different names. When the hostile-input cases change, both files have to be edited in step. I want the two test files to draw these fixtures from the shared test support so they cannot drift apart.

Today this test file defines its own `Base64Of`, which wraps `EncodeBase64` around a string's bytes. Its `Pixel` reads three bytes out of `picture.rgb` at `(y * width + x) * 3` and joins them with commas. The decode-failure test builds `QuadrantPng(8, 8, ...)` and then makes `badCrc` by flipping bit 0x40 at `size() - 20`, inside the image data. It makes `badHeaderCrc` by flipping bit 0x01 at offset 29, the IHDR CRC. The thumbnail decoder test has the same three pieces, differing only in its colour set, its four-channel `rgba` pixel and the name `badData`. The shared PNG helper source also repeats the Base64 wrapping inside `QuadrantPngBase64`.

I'll move these into the shared helpers next to `QuadrantPng`. `Base64Text` takes a byte string. `PixelText` takes the pixel vector, the width, a channel count and the coordinates, so one function serves both `rgb` with three channels and `rgba` with four. `DamagedQuadrantPngs` takes the four corner colours and returns a small struct with `good`, `badData` and `badHeaderCrc`. The colours stay parameters because the gallery test uses white in the last corner and the thumbnail test uses a clear blue, and the two tests expect different things from the decoded pixels. `QuadrantPngBase64` then becomes a call to `Base64Text`.

I could instead have one test file include the other's helpers, or keep a local `Base64Of` as a thin alias. Both leave two places to look. The shared helper header already exists for exactly this kind of fixture, and putting the damaging step there means the offsets 29 and `size() - 20` live in one place, with their comments. I keep the size fixed at 8 x 8 inside the helper, because the offsets only make sense for that known image. The struct holds its three strings as public members, so the gallery test can bind it with structured bindings. It keeps calling the middle member `badCrc` locally, which is harmless because the binding is positional.

One edge case is the pixel index. The old code used `operator[]`, which silently reads out of bounds if a test asks for a coordinate past the picture. In the shared version I use `.at()`, so a wrong coordinate throws instead of reading garbage. The first channel is printed before the loop, so a channel count of one still works, although neither caller uses it. The format stays "r,g,b" and "r,g,b,a", so every existing expectation string such as "0,0,0" and "255,255,255" still matches.

Every `Base64Of` call in this file turns into `Base64Text`. That covers the failure table, the ancillary-chunk and widest-picture checks, the cost-bound loops and the lodepng format sweep. The same renaming applies in the thumbnail decoder test, and the local `Pixel` wrappers shrink to one-line calls. The header needs the new declarations with comments saying what each returns, and it probably needs `<vector>` and `<cstdint>`, which I should check.

No new behaviour is being tested. The point is that the existing cases pass unchanged. The test run should show the same names passing or refusing in both suites, which confirms that the damaged copies still fail for the same reasons: a data CRC mismatch for `badData` and a header CRC failure for `badHeaderCrc`.